The C API header groups its functions under section comments, and several of those sections cover two unrelated features under one title. "Shaders and materials" mixes shader functions with material loading. "Fluids and their blobs" puts blob creation in with the fluid field setup. "Constraints and rigid bodies" combines two separate physics features. A reader scanning the header cannot find where each feature starts. Each feature should get its own clearly titled section, in both the header and the matching implementation file, so the two read the same way.

The header declares the flat api_ functions in blocks, each opened by a comment. Three of those comments cover two things at once. "Shaders and materials" runs from api_LoadShader down to api_ShadeEntity, then ends with api_LoadMaterial, which only builds 3D textures cut from image strips and has nothing to do with shaders. "Fluids and their blobs" mixes api_CreateFluid, api_FluidArray, api_FluidFunction and api_FluidThreshold with api_CreateBlob. "Constraints and rigid bodies" covers api_CreateConstraint and api_CreateRigidBody.

I will split each of these into two headings. One is Shaders and the other is Materials, and I'll note on the material heading what a material is, because the name alone says little. Fluids and Blobs become separate sections, and so do Constraints and Rigid bodies, each new heading placed right above the first function it covers, with a blank line before it. I could instead move api_LoadMaterial into some other block, but it has no natural neighbour, and reordering declarations adds churn for no gain. Only comments change, so no declaration or signature is affected.

The implementation file uses the same section comments in the same order, and it should change in step, or the two files will drift apart. Nothing compiled changes, so there is nothing for a test to check beyond the build still succeeding. It is probably worth a look at whether any binding generator or doc tool reads these header comments as group names. If one does, its output will gain new groups.